The server tests have no way to make a save fail partway through a write. The current trick of putting a folder where the temporary file goes only stops the write before it starts. I want a helper that lets a test make any write come up short, even when running as root. That way the tests can show that a half-written file never replaces the good one and that the failure is reported.

Today the save-failure tests make a directory named cadastro.txt.tmp so the temporary file cannot be opened. That covers only the "cannot start" path. It also depends on the save code not clearing or working around that folder, which I probably want to be free to change. A short write, where the bytes stop midway, is the case that matters for keeping the old cadastro.txt intact. Permission tricks don't help because root ignores them. A file-size limit through RLIMIT_FSIZE does apply to root: writes past the limit fail with EFBIG. So I'll add a small RAII class to the fixture header that lowers the soft limit to 16 bytes and keeps the hard limit. Sixteen is well under the length of kHeader, so any registry save gets cut off.

Two details matter here. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so the class ignores it for its lifetime. The destructor puts back both the old rlimit and the old handler. The limit covers every file the test process writes, so tests should keep the object in a tight block around the one call. The failed-save tests should then check three things: exactly one error naming cadastro.txt.tmp, the old file's bytes unchanged, and nothing left broken once the limit is lifted.